Every RDS update on the radio page is slow. Each time the live texts refresh (the RDS block, signal and similar), the page background under every text is produced again from the skin's background image file, once per text. On a busy station this happens constantly and visibly costs far more than the small repaint needs. Live text updates should become cheap, so that repeated refreshes do not redo that work. The area under the texts must still show exactly the page background, and it must still be right after the skin layout or the page size changes.

Today `DrawRadioText` walks `kLiveTexts`. For each text it finds the screen rect and calls `RefreshArea` with a callback into `DrawBackgroundPart(dc, rect)`. That function calls `LoadSharedBitmapFile` on the layout's background path every time, reads the bitmap size, and `StretchBlt`s the part of the image that maps to `rect`. It scales coordinates by image size over `BackBufferRect` size. So one RDS refresh means one load and one stretch per live text. Whether `LoadSharedBitmapFile` shares anything between calls still needs a look, but the stretch runs on every call regardless.

The contents under those texts only change when the background path, the back buffer size or the text positions change. So I will keep the background under the texts as a page member, `m_liveBackground`, and rebuild it only when those inputs change. The key is a string made from the path, `buffer.right`/`buffer.bottom`, and the four coordinates of the area. If the key differs, or the cached bitmap is missing, I rebuild. After that, each refresh is a plain `BitBlt` from the cache at `rect` minus the area origin.

I cache one bitmap for the union of all live text rects rather than one per rect, so a single copy serves every text. That means `DrawRadioText` has to gather the rects first and compute the union (min of left/top, max of right/bottom). Only then does it call `RefreshArea` for each, passing the same `area`. Texts that are not found or have no screen rect are skipped, as now, so they do not widen the area.

To build the cache I render the whole background into a buffer-sized compatible bitmap using `DrawBitmapFile` with the buffer rect. Then I copy out the area. I use `DrawBitmapFile` instead of repeating my own `StretchBlt` scaling, probably so the result matches how the background is drawn elsewhere on the page. The expensive full decode then happens only on a rebuild.

Edge cases:
- If the area is empty or inverted, I return early. If any step of the build fails (DC creation, bitmap creation, selection, drawing), the bitmap and the key have already been reset at the start of the rebuild and I return without painting, so the next call tries again and no half-built cache is kept.
- The old early return on a non-positive buffer size is gone. A zero-sized buffer would make `CreateCompatibleBitmap` fail, which probably ends in the same failure path, but it is worth checking.
- The key uses only the right and bottom edges of the buffer. If `BackBufferRect` can have a non-zero origin, that deserves a look, both for the key and for reading the whole bitmap at `area.left/top`.

Other changes needed: the header gets the new `DrawBackgroundPart` signature with an updated comment, plus the two members for the cache. The file needs `<algorithm>` for `std::min`/`std::max` and `<vector>` for collecting the rects.

A test should check several things:
- Repeated `DrawRadioText` calls with an unchanged layout and size do not rebuild the cache.
- The pixels painted under each live text equal the page background at the same spot.
- A change of background path, buffer size or text positions forces a rebuild.
- A missing text narrows the area correctly.
- A failed build leaves no stale cache behind.